Two of our memory benchmarks each keep their own private copy of the helper that reads a field such as VmRSS or VmHWM out of /proc/self/status. The whole-window benchmark also has its own routine that resets the peak resident size. The copies can drift apart, and whoever writes the next memory benchmark has to copy them a third time. We want one shared way to read these figures and reset the peak, used by every benchmark, with the numbers they print left unchanged.

Right now the fill benchmark defines a `statusKb` function. It opens /proc/self/status, splits the file into lines, and finds the line that starts with the requested field. It then takes the first number after the field name, or returns -1 if the file won't open or the field isn't there. `peakMemory` uses it twice: once to read VmRSS before `RegionFill::compute`, and once to read VmHWM after it. The window memory benchmark has an identical `statusKb` plus a `resetPeak` that writes "5" to /proc/self/clear_refs. So this is plain duplication, and the fix is to move both helpers into a shared `memorystatus.h` under a `MemoryStatus` namespace, as `kb` and `resetPeak`.

I'm putting them in their own header and not in the shared test-support code. Nothing else there has to do with /proc, and these helpers only work on Linux. I'll probably still look at the build files to make sure the benchmark targets can find the header.

The behaviour has to carry over exactly. `kb` still returns -1 when the file or field is missing, and it still parses the figure the same way. Only the call sites change. In the fill benchmark, the `clear.close()` on /proc/self/clear_refs stays where it is, because that code resets the peak by hand inside its child process, and I'm leaving that alone. The check for this is simple: both benchmarks should still build and print the same kinds of figures. No unit test is needed, since the logic hasn't changed.